The process helpers can list only this process's own children. When a child is ending, the processes it started are not yet adopted by us, so we cannot find them and signal them in time. We need to list the children of any given process as well as our own. Listing our own children must keep working as it does now, both on kernels that keep per-thread children lists and on kernels that do not.

Today forEachChild has two paths. When /proc/thread-self/children is readable, it opens /proc/self/task and reads each thread's children file. Otherwise it walks every process through forEachProcess and keeps those whose stat parent field equals getpid(). Both paths are tied to "self". I want a variant that takes a parent id, with forEachChild reduced to calling it with 0. The check on /proc/thread-self/children stays static and is still only a probe of whether the kernel keeps those lists, so it applies to any process. I build the task directory with procPath(tasksPath, parent, "task") and then join each thread path from that base, adding a '/' in between. I still need to confirm that procPath maps 0 to /proc/self so the old behaviour holds exactly. The fallback scan compares against parent when it is positive and against getpid() otherwise, and I rename the Scan member from self to parent. I prefer this to copying forEachChild, because both branches stay shared.

Edge cases: the parent may already be gone, so opening its task directory fails and nothing is visited. A reaped parent in the fallback simply matches nothing. The 64-byte path buffer still has to hold a full task path with both numbers. The header needs the declaration and a templated overload like the one forEachChild has. A test should fork a child that forks grandchildren and check that both paths list exactly those grandchildren. It should also check that forEachChild still returns this process's own children.